When a smile opens on only a thin line of teeth, which happens often when the face is small in the frame, the photo labelling calls teeth gums. The colour used to judge each pixel in the mouth opening comes from its neighbourhood, and in a thin opening that neighbourhood is largely lips. Their colour drags a tooth away from enamel, so teeth a couple of rows from the lips end up labelled as gums. Every tooth pixel in the opening should be labelled teeth, whatever colour the surrounding lips are.

Today `meanColour` averages the full 5 x 5 window around a pixel, with coordinates clamped to the image, so that grain does not decide a label. `labelFromPhoto` uses that mean for every pixel in `regions.innerMouth`. It takes the chromaticity and checks whether it is nearer enamel than lips. Combined with a luma test of at least max(60, 0.6 × bright), that decides teeth. In an opening only a few rows tall, a pixel two rows from the edge has a window that reaches well past the opening, so lips make up a large share of the mean. With reddish lips, the mean drifts toward the lip chromaticity and luma drops, and a tooth fails the enamel test and falls through to gums.

The fix is to average only pixels that belong to the opening when labelling inside it. I could shrink the window near edges, or erode the mask first. Either loses the grain smoothing exactly where the opening is thin. Instead I give `meanColour` a predicate saying which window pixels count, and divide by the number that do rather than by a fixed 25. The predicate is a template parameter, so a lambda costs nothing. The teeth loop passes one that checks `regions.innerMouth.at(px, py)`. Other callers, `skinReference` and `pixelsWhere`, keep their old behaviour through an always-true predicate, `anywhere`, so their means come out as before. Dividing the integer sums once at the end instead of adding p / 25 per pixel barely changes their floats.

The edge case is a count of zero, which would divide by zero. The centre pixel is always tested after clamping to itself, and the teeth loop skips any pixel not in `innerMouth`, so the centre always counts. I'll note that requirement in the function's comment. Clamped coordinates can repeat an edge pixel, and each repeat is counted. That matches the old full-window weighting.

The test should paint a thin opening, only a few rows from top to bottom. The whole opening should show pale teeth, with lips coloured so that mixing them in would tip teeth toward gums. The test then expects the teeth count to equal the `innerMouth` count and the gums count to be zero. The `paintedMouth` helper needs optional lip colour and opening-bottom parameters, with defaults that keep the existing tests unchanged.